At the till, scanning lines into the basket sometimes leaves the grid showing stale or half-painted rows. This happens most once the basket grows past the visible area and the grid starts to scroll, and when an unknown-barcode message briefly covers the grid. The cashier then sees rows that do not match the basket until something forces a full redraw. After every scan, the screen should show exactly what repainting the whole grid would show, whatever the row height and basket length.

The grid view has an optimisation in doItemsLayout. When rows are only appended, as a scanned line is, it keeps the rows already on screen and paints just the new rows' area, so each cell's text is not laid out again. That holds only if the rows on screen really stay put. With per-row vertical scrolling, the table snaps its rows to a new row boundary during layout. When the basket outgrows the viewport, the visible rows shift, but only the new area gets painted, which leaves a half-painted line behind. The table's own grid lines, drawn across each painted region, add to the mismatch.

My fix has several parts. I switch vertical scrolling to per-pixel so layout stops snapping rows. I compare the vertical header's offset before and after updateGeometries and invalidate the whole viewport when it moves. I also draw the grid lines myself, clipped to the painted region and ending where the cells end. I'm keeping the partial repaint rather than dropping it, because the point is to keep scans cheap. The entry fields, footer and header caching get related repaint-cost changes so a scan does less work around the grid too.

The test has to catch what a full repaint would hide. After each scan and a few event-loop passes, I grab the window from the screen, crop to the grid, call Grid->repaint(), grab again, and require the two images to be identical. On mismatch I save both images to the temp directory so the stale pixels can be inspected.

Some edge cases matter here. The bug shows up when the viewport height is not a multiple of the row height, so the test tries a default section size of 31 and then 37 and asserts that the result leaves a partial row. It resizes the main window to a fixed size first so the grid has room to fill and scroll. Forty scans, mixing two known barcodes, push well past one screenful. At scans 15 and 25 an unknown barcode pops a message over the grid, answered by a MessageAnswerer, which checks exposure repaints as well. At the end the test checks that Tbl_TmpSatis holds 40 rows, so the unknown codes added nothing. It needs gridtableview.h, QHeaderView and QScreen.